Typing in the message composer gets slow when the field holds a long text, such as a pasted log. Every keystroke does work that grows with the whole text. Editing a long message should feel as quick as editing a short one.

Right now every textChanged in MessageInputView calls toPlainText() on the whole document and compares it with m_lastText. It then hands both full strings to the completion. updateButtons and submitInput decide whether Send is enabled with text().trimmed().isEmpty(), which copies and trims everything. updateHeight in ComposerTextEdit walks every block to count visual lines, even though the height is clamped to kMaxLines. So each keystroke costs time in proportion to the text length.

I want the editor to answer small questions without copying the text. One query says whether anything but white space is there, stopping at the first such character via characterAt. Another gives the length from characterCount() - 1. A third reads a slice through a QTextCursor. That slice has to match what toPlainText() would give, so paragraph and line separators and the 0xfdd0/0xfdd1 frame marks become '\n', and Nbsp becomes a space. The bounds need clamping to the text length. updateHeight can stop counting once lines exceed kMaxLines.

Tests should check that the slice equals the matching part of toPlainText(), across blocks and with non-breaking spaces. They should also check that text made only of white space does not count as text. The completion changing to work from the stretch around the caret needs its own look.